The simulator offers only Gear, Runge-Kutta and Euler integration. Stiff or large reaction models need a modern adaptive solver with relative and absolute tolerances, and sparse linear algebra for big models. Users want to choose "CVODE" as a method in the options dialog and on the command line.

Today TStepSettings carries InitialStep, MinimumStep, MaxStepSize, Convergence (EPS) and a Method string that defaults to "Gear". Only Gear uses Convergence. A CVODE method needs a relative tolerance, and Convergence can serve as that, so I will document that reuse in place of adding a second field. It also needs an absolute tolerance. I add AbsoluteTolerance with 0 meaning automatic. In that case the value is kAbsoluteToleranceFactor (1e-12) times the largest initial magnitude, with a floor of 1, so a user who never sets it still gets a sensible value. I also add SparseFrom, default 100: above that many variables the KLU solver is used, but only when the Jacobian is sparse enough. I keep kCvodeMethod as a named constant so that callers do not spell the string differently.

Other places have to change with this. The stepper must build the sparsity pattern and fall back to dense when the pattern is too dense. The options dialog needs a fourth radio button, a relative-tolerance minimum of 1e-10, and unknown methods should still map to Euler. The CLI needs "CVODE" added to --method. Tests should pin down the automatic tolerance, including the floor of 1. They should also check that a dense model falls back to dense even above SparseFrom.